The thumbnail body tests each define their own private response fake, and the thumbnail cache tests carry their own helpers for creating a cache database and counting its rows. Other tests in the browse area are going to need the same kind of chunked fake network response and the same cache setup, and copying these helpers file by file means they drift apart. The test doubles should be shared test support that any browse test can use. The existing tests must keep checking exactly what they check today.

Right now the thumbnail body test file has an anonymous-namespace FakeResponse. It builds a body of a given size filled with a fixed byte pattern (i * 31 + 7) and hands it out in pieces of at most `piece` bytes, with an optional different first piece. It counts reads and can raise a stop flag on a chosen read. The thumb cache test file has MakeCache, which creates t_thumbnail in a temp directory, and RowCount, which opens a second connection with a busy timeout. Both sets of helpers are useful beyond their own file. Keeping them private means the next response test or cache test copies them again.

I'm moving the fake into a shared test header under the test namespace. There is one design choice. The old constructor took a size and generated the pattern itself. A shared fake is more useful if it takes the body bytes directly, so a test can feed a real JPEG or any exact content. The pattern then becomes a small helper that returns a vector of that size, and the existing tests pass PatternBody(c.size). The empty-body stop test can simply pass an empty body. The reads, stopOnRead and stop members stay public because the stop tests set or read them directly. The cache helpers get clearer names for a shared header, MakeThumbnailCache and CachedRows, and the cache tests switch to them with no change in what they assert.

One thing comes up on the library side. ReadThumbnailBody is a template over the reader. The real HTTP kit probably returns an unsigned count, while a fake may return a signed long. With an unsigned type, `got <= 0` only catches zero, and some compilers warn about it. I'm rewriting the check as `!(got > 0)`, which reads the same for both types, and adding a comment saying why. For a signed fake, a negative return still ends the loop as before.

The tests should stay exactly as strong as they are now. The parameterised body test must still confirm that reads stop at the limit and that the guard bytes are untouched. The stop test must still show that the read during which stop is set is not counted, for reads 1, 2 and 5. The empty-body case must still show exactly one read and a length of 0 even when stop starts out set. The pattern has to match what the old fake produced, so any expectations that compare against response.body() still line up.